The preferences file and the pending-open file IntegOpen.txt are written as UTF-8, but nothing says so where they are written, and no test shows that a key outside any 8-bit code page survives. A later edit could quietly lose characters. The encoding should be stated and pinned by a test.

FetchPreferences and WriteIntegOpen both turn wide text into bytes with WideToUtf8 and hand the result to WriteFileBytes. So the behaviour is already right. What is missing is any statement of why at the write sites. Without it, someone could swap in a narrow or code-page conversion, and characters such as Greek letters would be dropped or replaced without anything failing. The code that reads these files back probably expects UTF-8. I still need to check that the request object and the preferences reader decode UTF-8, since the note I am writing claims it. I am leaving the code paths as they are and adding a short comment at each write, rather than making any functional change.

The guard that matters is a test through InvokeActionTest. It should invoke with a key holding both a Latin-1 character and one outside Latin-1, for example "B\u00c4R-\u03a9". It should then compare the whole IntegOpen.txt byte for byte with the expected UTF-8, including the OBJECT, REV, ORIGINATING_APP and ACTION lines. ACTION is 2 for QUERY_CHECKOUT. An exact comparison also catches any byte-order mark or other change to line endings.